Opening a very large file in the hex or byte layout and jumping far ahead, for example to the end, makes the viewer index every line of the file before it can show a single row of bytes. Nothing about a byte display needs line numbers, so this is slow for no reason. The byte layouts should show any part of the file at once. The cost of finding line numbers should only be paid when the user returns to the text layout. That wait should show progress, and ESC should cancel it and leave the user in the byte layout where they were.

Today FollowTop, DrawRowAt and WriteHexScreen all get their block through FindBlk(fi, -1, b, 0, &bb). They treat VIEW_ABORT as an error and assert that every other result is 0. FollowTop and WriteHexScreen then call PosToLine to set l_top_start to the line of the top byte. That is why ToggleLayout can switch from MODE_HEX back to MODE_TEXT with only a comment saying l_top_start already holds the line. As far as I can tell, FindBlk must have the block's line table in place. So asking for block b probably scans every block before it, and a jump to the end of a huge file in hex turns into a full indexing pass.

The block layer now offers FindDataBlk. It returns a block's data, indexed when the index has already reached near it and read directly otherwise, with 0 or VIEW_ABORT as the result. I use it at all four block lookups in this code, and each of those shrinks to a single if-with-initializer that passes any nonzero code up. The YASSERT(p < bb->datalen) in FollowTop stays, and so does the per-row datalen arithmetic in DrawRowAt and WriteHexScreen. None of them depends on the block being indexed.

The one thing that can no longer be taken for granted is l_top_start. PosToLine on a block that was never indexed would give a wrong line. So a small helper, FollowLine, asks BlkIndexed whether the buffer's lines are known under the current table. If they are, it calls PosToLine as before. If not, it sets l_top_start to -1 to mean "not known yet". FollowTop and WriteHexScreen both call it. DrawRowAt never touched line numbers, so it needs no change beyond the lookup. I considered always indexing when the jump is short and reading directly otherwise. FindDataBlk already makes that choice near the edge of the index, so this code only has to respect the result rather than guess at it.

The debt is paid in ToggleLayout, in the branch where hex_num equals hex_width and the mode returns to MODE_TEXT. If l_top_start is negative, I call ScanAhead(fi, -1, b) for the top byte's block. ScanAhead reports progress and lets ESC stop the scan. On VIEW_STOPPED I return 0 without changing mode, so the user stays in the byte layout at the same l_hex_pos, as the ScanAhead contract says. Any other nonzero code is passed up. After a successful scan, FindBlk on that block is valid again with the usual assert on rc == 0, and PosToLine fills l_top_start. Only then does the mode flip. When l_top_start is already known, the branch behaves as before.

Other places probably read l_top_start while in MODE_HEX, such as the position display or searches that start from the top line. They need a look to make sure they either tolerate -1 or are never reached with it. The switch from text to hex already starts from an indexed buffer, so it should be unaffected.

Tests should cover the following:
- A multi-block file opened in hex and positioned on the last block sets l_top_start to -1 without indexing the blocks in between.
- Staying within the indexed region still gives a real line number.
- Toggling to text from the unindexed position scans up to that block and lands on the correct line.
- A scan stopped with ESC returns 0, keeps MODE_HEX and keeps l_hex_pos.
- WriteHexScreen still draws rows that cross a block boundary when the following blocks are read without indexing.